The code that turns a certificate's SubjectPublicKeyInfo into its list of public key numbers sits inside the routine that builds a key packet body. That routine decodes DSA parameters and y, ElGamal parameters and y, or the RSA modulus and exponent itself. Other parts of the project need the same numbers from a SubjectPublicKeyInfo, so this decoding should live in one reusable place. The packet-building routine should keep its current output exactly: the same numbers in the same order for each algorithm, and the same errors for missing or malformed parameters.

Right now qelX509MakeKeyPacketBody declares three Records for the decoded DSS parameters, ElGamal parameters and RSA public key, plus an OctetsRecord for y. In the branch for public-only keys it picks up spki.algorithm.parameters. For algorithm 17 or 16 it returns QELError_BadDER when there are no parameters, unpacks them, then unpacks subjectPublicKey as an INTEGER. For anything else it unpacks an RSAPublicKey. It then fills numbers[] in a fixed order: p, q, g, y for DSA (publicCount 4), p, g, y for ElGamal (3), and modulus, exponent for RSA (2). The secret-key branch above is separate and does not change.

The problem is that this decoding is tied to this routine, and I want it available elsewhere. I'll replace it with a small object, SPKINumbers, built on the codec. Its read(codec, spki) returns a QELStatus, and numbers() returns spans of const u8 in the same order as today. Here I only forward a non-success status and copy each span into a Number, counting publicCount as I go. total is still set to publicCount afterwards. A helper that only returned a status would not be enough, because the decoded records own the bytes that the Number entries point into. That is why the helper has to be an object that owns its records. I declare it at the same scope as the old records so it outlives every later use of numbers[].

One point needs care. The old branch chose its path from the local algorithm value, but read only gets the SubjectPublicKeyInfo. The helper will probably have to tell DSA, ElGamal and RSA apart from the algorithm OID. I need to check that this agrees with how algorithm is worked out earlier in this function, so the two cannot drift apart. I also need to keep the rule that DSA and ElGamal without parameters give QELError_BadDER. Unpack errors must still pass through unchanged. The numbers array has six slots, and the helper gives at most four, so the copy loop stays in bounds.

Once this code moves, the OctetsRecord alias is no longer used in this file, so it goes with the decoding, probably into the helper's file. Any other caller that does its own SPKI decoding is a candidate to move onto the helper, but that needs a separate look.

Tests should check that certificates with DSA, ElGamal and RSA keys produce byte-identical key packet bodies before and after the change, with public numbers in the orders listed above. They should check that a DSA or ElGamal SubjectPublicKeyInfo without parameters still returns QELError_BadDER. A truncated or malformed subjectPublicKey should return the unpack error instead of a partial packet.